The main window object of Torvane does too much today. It holds the datasets, the rules, the undo history and the unsaved-work state, and it also asks the person questions and draws the window. Because of this, the document's behaviour cannot be tested without building a window. Examples are what undo and redo do, when the work counts as modified, and what changed after a command. The document should stand on its own, with the window only reflecting its changes and showing how each command ended. The visible behaviour, including dialogs, status messages and the title, should stay the same.

Right now Quillmar owns everything itself. It creates its own QUndoStack and sets its undo limit from HISTORY_STEP_LIMIT, and it keeps history_budget_ to trim the stack after each push, undo and redo. It works out modified() by walking the commands between the clean index and the current index, checking changes_project() on each. undo() and redo() fetch the step, skip forgotten ones, and call prepare() to see whether the step is refused, which opens an error box with HISTORY_REFUSED_TITLE. They then move the stack and call show_after_history. That function tries to tell whether the step was a RowSortStep on the dataset shown, so it can carry the drawing's account column along with the rows. This logic is all document logic, but it sits behind a window and a dialog interface, so it cannot be exercised alone.

I'm moving the document into a Session object built from services.history_budget. Quillmar keeps workspace_ and rules_ as references into it, so the existing accessors and the many callers that read workspace_ keep working unchanged. history_ becomes a pointer to the session's stack. record(), undo() and redo() delegate to it. I considered having the session call back into the window instead. A one-way design is better: the session emits signals and returns an outcome, and the window only reacts. That lets a test drive a Session with QSignalSpy and no QMainWindow. So the constructor connects modifiedChanged to update_title, datasetsChanged to a new show_dataset_selector, currentDatasetChanged, rowsMoved, rowsChanged, and historyChanged. historyChanged refreshes both the title and the history actions, since a step may bring back another project file. rulesChanged triggers render_table. The loaded rules now go in through set_rules, so that signal fires.

Commands end in an Outcome, so the window needs one place to present it, and show_outcome is that place. It opens the box (information, warning or error) first, then sets the status if there is one, then writes any trace to the console. Keeping that order matters, because it matches how the old paths behaved. A refused undo now arrives as an error outcome instead of a direct dialogs_.error call.

Several edge cases need care. The connections must be made after setup_ui(), because the slots touch widgets, and before set_rules, so the first rule load redraws. The order of the member initialisers matters: session_ has to be built before workspace_ and rules_ bind to it, so the header's declaration order needs a look. For undo and redo, the table should keep its scroll position, so I hold table_draw_ at InPlace for the duration of the call with a QScopedValueRollback. The sort path, where a worker has already moved the drawing, is handled in show_moved_rows through the Prepared state.

The header changes as well. It exposes session(), inlines modified() onto the session, drops show_after_history and history_budget_, and declares show_outcome and the new slots. Tests should pin several things. Commands should emit the right dataset and row signals. rowsMoved should carry the dataset's name and its moves. The modified state should follow record, undo and save-clean points, including a saved state that was undone and then replaced. The trimming to the history budget should keep working.